The status program is gaining a metrics output that should report the board's model name and the CPU temperature. Today the model file's text is thrown away once the board is classified, and a failed temperature reading overwrites the last known value with 0.0, so neither can be reported reliably.

Today `StatusTexts` keeps only `boardModel`, a small number: 4 for a Pi 4 Model B, 3 for a Pi 3 Model B, 0 if the board is not recognised. The text that `detectBoardModel` read is discarded, so metrics have no model name to show. `temperature` is documented as 0.0 after a failed reading, and `sampleTemperature` assigns `reading.degrees` whatever the status. A single bad read would therefore publish a bogus zero. `temperatureValid` already records whether the last reading failed, so the value itself can hold the last good reading. I make the assignment conditional and update the comment to match.

For the model I add a `modelText` buffer of `kModelTextSize`. Its comment ties it to the 32 bytes read of the model file plus a terminator. It is a separate constant because `kTextSize` allows only 31 characters. `detectBoardModel` copies the text up to the bytes actually read, stopping at a NUL or line end, then terminates it. If the read fails, the buffer stays empty. Tests should check three things: the text stops at an embedded NUL or newline; a full 32-byte read fits with its terminator; and a failed temperature reading leaves the previous value in place while `temperatureValid` goes false.